The SOCKS and HTTP client thread procedures each carry their own copy of the same per-connection scaffolding. That scaffolding covers client lookup, the connection-slot check, error logging, activity end and socket close order. The two copies are drifting apart. Both proxies should share one worker path while keeping their own refusal behaviour.

Today ClientThreadProc for SOCKS does its own work. It casts the context's client to CClientSocket and keeps an optional CConnectionSlot plus an optional CSocksSession. It runs a local Serve helper that configures the client socket, takes the slot and throws kTextLimited when the slot is not taken. Afterwards it logs, ends activity, and closes the context, then the slot, then the session's accepted and outward sockets. That last step is why the session exposes Accepted() and Outward(). The HTTP connection duplicates this flow with its own Serve. I'm moving both onto a shared engine::RunWorker template.

Each session type has to expose a Client alias and take the thread tag in its constructor. It also needs Run(), which now includes the client socket set-up, and Refuse(), which the worker calls when no slot is available. SOCKS refuses by just throwing kTextLimited, so the client gets no reply. HTTP sends 503 first. With Accepted() and Outward() gone, the BIND and outward sockets close with the session's destruction. I still need to check that RunWorker destroys things in an order that keeps the old sequence: context first, then slot, then session sockets. A test should pin down that refused SOCKS clients get only the ERR line, and that the sockets close after the slot is released.